Some one-line helper definitions in this header run past the column limit the formatter enforces, so formatting checks flag them. These lines need to be brought within the limit, with no change in behaviour, so the code base formats cleanly and reviews stay free of formatting noise.

The helper SetBadArgument is written as a single-line inline function. It calls SetSpecial on fn->mExtension with fn->mResult and kExtSpecialBadArgument, and its argument list is long enough to push the line past the column limit. The neighbouring SetBool, SetInt and SetString one-liners are shorter. I leave them alone. They probably already fit, and touching them would only add churn. Elsewhere the same sweep splits the kConstants table into one entry per line and breaks up GetCurrentGameID, so this is one consistent formatting pass across files.

I could shorten identifiers or add a local alias for fn->mExtension instead. But that would change the code rather than just its layout, so I only expand the body onto its own line, which is what the formatter produces. Behaviour does not change, so there is no runtime edge case. The check that matters is that running the formatter afterwards leaves the file unchanged.